Partial redraws do more work than they need to when only small things move, such as a few-pixel snowflake. Damage is tracked in square blocks, so one tiny changed box marks a much taller region than it covers, and far more pixels get redrawn. A frame mostly waits on the screen's memory, so these extra rows cost real time. Tracked regions should stay close to what actually changed, especially vertically, while horizontal spans still line up with memory-friendly widths. The choice between redrawing parts and redrawing the whole screen should keep working as it does now.

Today FrameDamage divides the screen into square tiles of side Tile, which is 16. MarkBox clips a box to the screen and sets every tile it touches. Draw sizes the grid as columns_ and rows_ by rounding width_ and height_ up to whole tiles. BuildParts turns runs of marked tiles into rectangles, clamping them to the screen edge. DrawParts maps each listed box back to its tile range to see whether every tile under it is marked. So a flake only a few pixels tall still dirties a full 16-row band, and every pixel in that band gets redrawn.

The horizontal size is sensible. Sixteen pixels of a 32-bit screen make one 64-byte cache line, so a tile row is one line of memory, and narrowing the tile would only split lines. The waste is vertical. I want to split the single constant into TileWidth, which stays at 16, and TileHeight, set to 4, with a comment saying why. Shrinking both sides, or keeping squares at 4, would break cache lines and quadruple the column count for no gain in memory traffic. Four rows is a reasonable middle. It keeps a small flake's redraw near its real size without making the grid so fine that marking and merging dominate.

Every place that converts between pixels and tiles has to pick the right axis. Columns and x values use TileWidth, rows and y values use TileHeight. That covers MarkBox, the grid sizing in Draw, the rectangle edges in BuildParts, and the tile ranges in DrawParts. A mixed-up axis would compile silently and only show up as missed or wrong damage, on any screen now that tiles are not square, so I'll check each one carefully. The grid now has four times as many rows, and the tiles_ vector grows to match. MostTilesPercent is a share of tiles, so its meaning holds, but the whole-redraw threshold now falls at a finer grain. That probably still needs a look, and so does any other use of Tile elsewhere in the file.

A test should mark a box only a few pixels tall and check that the built parts cover no more than one 4-row band vertically while keeping 16-pixel-aligned horizontal edges. It should also cover a screen whose height is not a multiple of 4, to check the clamp at the last row, and a box that straddles a row boundary, which should mark two rows.